Builtin expression functions check their arguments in several separate ways. This file has its own private helpers for text, number, count, length and date arguments. The line-program functions (REPLINE, GETBOX) and the weighing function VAR_EQ each write their own inline checks. These checks can drift apart in how they treat missing, nil or wrong-typed arguments and in the errors they raise. Argument validation should behave the same across all registered functions and live in one place, so new functions get it without copying code.

Right now this file keeps an anonymous-namespace set of helpers: a shared nil Value and `arg` for out-of-range indices, and `textArg`, `numArg` and `dateArg`, which call `argumentError` on a type mismatch. There is also `countArg`, which rejects non-finite values or magnitudes above 1e15 as "number out of range" and truncates, and `lengthArg`, which maps values of zero or less to 0 and passes positive ones through `checkTextLength`. Elsewhere, REPLINE and VAR_EQ repeat "empty or not a number → argumentError". GETBOX has a lambda that treats a missing or nil argument as an empty string and any other non-text value as an error. The logic is the same, but it is written out again in each place and each copy can drift.

I'll move these helpers into a shared `storage/expr/function_args.h` in the `expr` namespace, keeping their signatures and behaviour, and add an optional-text variant that matches GETBOX's nil-or-missing-means-empty rule. This file then only includes the header. The other call sites switch to `expr::numArg` and `expr::optTextArg`. In VAR_EQ the number is now read at the validation step, so the later `a[0].num()` goes away. Error behaviour should stay the same. Tests should pin down a few cases: REPLINE and VAR_EQ with no argument or a text argument still raise argument errors; GETBOX with nil or missing parts gives empty strings and with a number raises an error; count arguments still reject infinities.